The test helper that gives each test a throwaway home folder always points XDG_CONFIG_HOME at <home>/.config. That is the same place a module ends up when it ignores the variable and falls back to the home directory. Because both paths agree, tests cannot tell whether the product really honours XDG_CONFIG_HOME. I want tests to be able to ask for a configuration home that lives outside the temporary home. Code that ignores the variable should then visibly write to the wrong place. Cleanup between and after tests must cover both folders and must delete nothing outside the test area.

Right now the TempHome constructor makes one folder with mkdtemp on the pattern "/tmp/nuvel-test-XXXXXX". It sets HOME to that folder and XDG_CONFIG_HOME to home.getChildFile(".config"), and getConfigHome() just works that child path out again. clear() empties the home, first the non-hidden children and then the ".*" ones, but only if the path starts with the temp prefix, and then recreates .config. The destructor deletes the home under the same prefix guard. Because the config home is always inside the home, in exactly the spot a fallback would pick, a module that reads userApplicationDataDirectory-style defaults instead of XDG_CONFIG_HOME passes the tests anyway.

I'll let the constructor take a choice, kept as an explicit enum parameter that defaults to the current behaviour, so existing callers stay as they are. In "apart" mode the config home is a second mkdtemp folder under the same prefix, not a subfolder of home. A subfolder would still sit inside the home, which the apart mode is meant to avoid. So I pull the mkdtemp call and the guarded emptying out into helpers in an anonymous namespace, together with the prefix constant, so both folders go through the same code. getConfigHome() then returns a stored member instead of deriving a path.

For clear(), I always empty home. I empty configHome separately only when it is not a child of home; otherwise it was already removed along with home. Afterwards I recreate configHome, so XDG_CONFIG_HOME keeps naming an existing folder. The destructor loops over both folders, and each deletion is guarded by the prefix. In insideHome mode configHome sits under home, so deleting home first removes it and the second deletion does nothing. The environment restore logic stays as it is.

Tests should pin down a few things with the config home apart. Every file the product owns should end up under <configHome>/Tovrin. That includes the data directory, the paths file, the registry value, the cipher key, the local config and the settings file. Also, <home>/.config should never be created. A separate test should check that ProductPaths::getApplicationDataFolder uses XDG_CONFIG_HOME only when it is an absolute path. Unset, empty, relative or "~/..." values should fall back to ~/.config. The standalone program should be exercised the same way. The host test's own fresh-home helper should probably move its config folder out of .config too.